The C++ sources no longer match the project's agreed formatting style. Include lists are out of alphabetical order in places, and several long calls and ternaries are wrapped by hand in a way the formatter would not produce. Every change to these files therefore picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, and behaviour must not change at all.

In this client program the includes are slightly out of order: cerrno comes after csignal, and optional comes before mutex. Two expressions are also hand-wrapped. One is the TLS setup ternary, which picks mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS when caFile is empty and mosquitto_tls_set otherwise. The other is the collector.take call inside the message callback, which builds a string_view over the payload. Neither layout is what the formatter emits at the project's column limit, which looks like about 100 columns. The formatting drift probably crept in from hand edits.

The fix is to re-run the formatter rather than hand-tune each spot, so the result is reproducible and later reformatting produces no churn. That means accepting its choices: a ternary that opens on the first line, and a take call whose first argument sits on its own line. The same pass touches the other sources, including the local broker test helper, the MQTT publisher, the date/time code and the pulse scan tests. Sorting includes is the one part that could in principle matter, but these are independent standard and system headers, so reordering them is harmless. No test is needed beyond the existing suite still building and passing, plus a formatter check showing no remaining differences.